After the AES-NI engine encrypts or decrypts (single blocks, block runs, CBC in both directions, and CBC lanes), copies of round keys and of blocks can remain on the stack below the caller's frame. The NI routines wipe their own copy of the round keys, but the compiler's register spills stay behind after they return. That leftover state should not outlive the call. Every public AES entry point that runs on the NI engine should leave no key or block residue below its frame once it returns, and its results should stay exactly the same.

Each public AES function checks `schedule.valid` and returns false early if it fails. Otherwise it switches on the engine. On `AES_ENGINE_NI` it calls the matching `aesNi*` routine (`aesNiDecryptBlocks`, `aesNiEncryptBlocks`, `aesNiCbcEncrypt`, `aesNiCbcDecrypt`, `aesNiCbcEncryptLanes`), breaks and returns true. Those routines wipe their copy of the round keys. What they cannot reach is what the compiler spilled while they ran: keys and blocks sitting in the stack region they used, which lies below the caller's frame once they return.

The routine whose frame is still live cannot clear that region from inside itself. The clearing has to happen after the call returns, from the caller's depth, so that it covers the area the callee just used. So in each NI case I call `stackScrub()` from `base/stack_scrub.h` right after the `aesNi*` call and before the `break`. I am writing the same contract into the NI header comment, so callers there know it is their job. This mirrors what the SHA-256 code now does in `sha256Final` after padding and in HMAC after key-block compressions and after computing the tag. The Serpent SIMD paths follow the same pattern. Putting one scrub per public call, rather than one per internal block step, keeps the cost to a single pass at the end of a run, even for long block counts or many lanes.

On edge cases: an invalid schedule returns before any NI call, so there is nothing to scrub, and the early return stays as it is. `aesCbcEncrypt` has its own checks before the switch, and those are untouched. A call with zero blocks or zero lanes still reaches the scrub, which costs a little but does no harm. The scrub only touches stack below the current frame. It does not touch `blocks`, `output`, `iv` or the lane chaining blocks, so the results are unchanged.

Tests should pin down that NI results still match the portable engine for every one of the five entry points. That includes in-place CBC decryption, multi-lane CBC with differing block counts, and the chaining block each lane carries forward. A direct check that no round-key bytes remain below the frame after a call would be worth trying, but it probably depends heavily on the compiler and optimisation level, so I would treat it as a best-effort test rather than the main guarantee.